The collector's -to option accepts any text today. If the text names several addresses, or none, it still gets normalized into something and used as the local recipient. That means a mistyped or ambiguous -to can quietly collect mail for the wrong address. The option should instead be read the same way other parts of the system read a written address, where "Name <a@x>" means a@x. When the text does not name exactly one address, the collector should stop with a clear error.

Right now ReadRecipients passes the -to text straight to NormalizeAddress and keeps whatever comes back. That function always yields some string. For "a@x, b@y" or for "team:;" it produces something that then goes on to the check against the delivery agent's configuration, as though it were a real address. I want -to read the way the aliases code and the sender checks now read an address. The common/AddressLine reader ReadAddressLine returns false when the line names no single address. When that happens, I print "error: -to \"...\" names no single address" and return false, before the m_recipients.IsLoaded() check. I won't fall back to NormalizeAddress, because that fallback is exactly how a bad value gets through silently.

Socket creation here also has to move to CreateClient(nullptr, m_bTls, protocols, family). That matches the other callers, where the Create form with its unused arguments is being replaced. Tests should cover several cases: a display-name form resolving to the bracketed address; a comma list and a group form being rejected with exit failure; and a plain address still working unchanged.